A raster area can only live in a SQLite file today. Whatever databasePath is given to CRasteBaseArea::Open is treated as a file path. We want areas to be stored in a PostgreSQL database as well, so that several machines can share one raster database. A databasePath that starts with postgresql:// or postgres:// should open that database. A plain path should keep meaning a SQLite file. The area object should also offer the versioned record calls: read a record's size and version, read a record with its version, and write only if the record is still at an expected version.

Right now CRasteBaseArea::Open always goes through lodestor::SqliteRecordStore::Open. It keeps the result in a unique_ptr<SqliteRecordStore>, then either calls OpenArea on it (when creating) or FindExistingArea (for readers), and only after that moves it into store_. FindExistingArea already takes a generic lodestor::RecordStore&, and the rest of the class works through store_. So the only thing tying the class to SQLite is that one concrete open call. The backend choice belongs in that spot, and nowhere else.

I'll add a small helper, OpenStore, in the anonymous namespace. It calls lodestor::IsPostgresLocation on the location. For a postgres URI it opens a PostgresRecordStore; otherwise it opens a SqliteRecordStore. Either way it hands back a unique_ptr<RecordStore>. Open then holds the generic pointer, and the area lookup and the move into store_ stay as they are. I'll take the URI test from the Postgres store rather than writing a second scheme check here, so the two can't drift apart; its scheme list covers both postgresql:// and postgres://. An alternative would be to put a factory on RecordStore itself. I'd rather keep the choice local to the one caller that needs it. The helper moves the typed pointer into the out parameter even when the open fails. That is harmless, because Open reports the failure before it ever touches store_. The object is left closed, as the header promises.

The versioned calls follow the same pattern as ReadRecord and WriteRecord. Each one runs CheckUsable with a reason phrase, then passes its result through Report on the store's method: RecordState, ReadRecordVersion and WriteRecordIf. WriteRecordIf sets conflict to false before anything else, so a caller never sees a stale value when CheckUsable fails early. The SQLite store, for now, refuses these calls with "versions not yet in the SQLite store". That means on SQLite these methods return false with that reason, which is acceptable until SQLite gets versions. The header also needs the new declarations, plus notes on URIs and on the meaning of LimitDatabaseSize under PostgreSQL. The build probably has to link libpq now; I still need to check that.

Edge cases: a path that merely contains "postgres" but doesn't start with one of the schemes must still go to SQLite. With a postgres URI, a server that is down should give libpq's reason through LastError, and Open should return false with the object closed. Opening a missing area in read mode must still be refused by FindExistingArea on either backend.

Tests should pin down that a plain path still creates and reopens a SQLite area. Given a test server, both URI spellings should open a PostgreSQL area. An unreachable URI should fail cleanly. RecordState and ReadRecordVersion should agree on the version after a write. WriteRecordIf with a stale expected version should set conflict and leave the record unchanged. On SQLite, the versioned calls should return false with a non-empty LastError.